Several sources have drifted from the project's formatting style: an overlong comment line, a lambda argument crammed onto one call line, and a wrapped string assertion in the local node link test. Formatting checks should pass cleanly with no behaviour change, so real edits aren't buried in formatter noise.

This is a layout change apart from one comment's wording. The test `StartsTheNetworkAsCoordinatorAndAnswersTheStart` checks the "Device started" banner with `EXPECT_TRUE(out.show(...))`, with the string literal split across two lines. The formatter probably prefers breaking after `EXPECT_TRUE(` and hanging `out.show(` with its two adjacent literals beneath. I keep the literal text byte-for-byte, including the split point and trailing space, so the expected banner doesn't change. In the management agent, the lambda passed to `permitJoinOp.begin` moves onto its own line. The connection header comment has one line that runs well past the column limit, so I reflow that paragraph and drop the "requests or" wording there.

The rule is to change only whitespace and line breaks, plus that comment wording. No test needs to change. The existing assertions still match the same banner and response fields, and a clean formatter check is what confirms the work.